A few database failures reach users as raw engine errors or as silent failures. If the database file exists but is empty (0 bytes), the program opens it as an empty database and only fails later with a confusing "missing table" message. If another program is writing to the file at start-up, the first reads fail at once instead of waiting for the lock. A NUL character pasted into an input box produces a tokenizer error. Each case should give a clear message in plain words and leave the data untouched.

Today `openFile` refuses a missing or already-existing file, then calls `sqlite3_open_v2` and runs the key statement and the other setup work in the try block. Only after all that does it call `sqlite3_busy_timeout(db_, 5000)`. So any statement in that block that meets another writer's exclusive lock gets SQLITE_BUSY straight away. I will set the timeout right after a successful open, before the key statement, and take its value from a named `kBusyTimeoutMs` so a test can check that start-up waits less than that limit. A test should hold `BEGIN EXCLUSIVE` in another thread for about a second. Start-up should then wait, succeed with no message box, and count both updates.

SQLite treats a zero-byte file as a valid empty database, so the open succeeds and the failure only shows up at the first table access. When not creating, I will check the file size after the existence checks and throw `SQLITE_NOTADB`. The message will say "0 字节" and name the path. Doing this before the engine touches the file also means the file stays at 0 bytes. The test should check the error number, the message, that `IsOpen` is false, and that the size is still 0.

For NUL characters, `runStatements` passes the rewritten text to the engine, which answers with its own "unrecognized token" wording. Silently stripping the NUL would change what the user typed, so I will refuse the whole statement before rewriting and say why in words. A NUL inside a comment gets refused too, which is acceptable. The test should run the bad statement inside a `Transaction` after an earlier update, for both an update and an insert. It should check that the message names 空字符 and not "unrecognized", and that the row is unchanged afterwards, so the earlier update was rolled back.